The program only has its main window. When an automatic check moves mail, the user learns of it only by looking at the window. I want a tray icon where the desktop offers one, with a menu to show the window, run a check, pause the timer and quit. I also want a clickable notice whenever the automatic check moves mail.

Right now main builds the window, shows it and enters app.exec(). Nothing outside the window reflects the check. The timer tick also drops what onCheckTimerTick returns, so nobody learns how many mails moved. I add a TrayIcon in main, but only when QSystemTrayIcon::isSystemTrayAvailable() says the desktop has a tray. It lives in a unique_ptr so that where there is no tray nothing is created and behaviour stays as before. It takes the window, the AppState and the CheckSession, and it must be built after the window is shown and destroyed before the window goes away.

MainWindow needs a small surface for the tray. checkNow, checkPaused and setCheckPaused drive the existing button and "タイマー停止" box rather than duplicating their logic. There are also signals for the refreshed state, pause toggles and automatic moves. Notices should go through the freedesktop notification server so clicks come back, with the tray's own message as the fallback. Tests should find the menu entries by their object names and check that only a timer check with moved > 0 raises a notice.